When a setting is saved without keeping malformed lines, a line that a stray trailing backslash merged with a following group header is thrown away. The header inside it goes too, so the keys after it end up in the previous group for good. Such a line should survive writes of other keys.

Today `render`'s `dropped` lambda returns true for any Malformed line as soon as `keepMalformed` is false, before it looks at whose line it is. `joinedLines` already notices a '[' among the continued lines, but it only sets `any`, so nothing downstream knows a header was swallowed. Every reader already files the keys after that header under the group before it. Deleting the line throws away the only trace of the user's intended grouping and makes the misfiling permanent.

I'll have `Joined` record that a header was taken, and `parse` copy it onto a new `Line::joinsHeader` at both places it builds Malformed lines. In `dropped`, the "key's own line" test then goes first and still drops, because the key is written whole. After that, `!keepMalformed` drops only lines without the flag. I won't try to split the header back out: what the user meant is unknown, and keeping the bytes is the conservative choice. The `render` doc comment in the header needs the same exception. A test should check two things. First, a write of an unrelated key with `keepMalformed` false leaves such a line intact. Second, a write of the line's own key still removes it.